A cancel given after the device is open but before scanning starts still blocks for the full wait. This happens when the device accepts a preparation command and never answers it. Today a cancel only cuts short the wait while the device is being opened, for example a scanner that connects but never greets. During the commands that prepare the scan, nothing can be sent to the device to stop it, so the cancel waits out the whole answer timeout.

A cancel at any point before the scan command is running should end at once. Once scanning runs, the abort must still be sent and its acknowledgement awaited as usual.

Today `RequestAbort` breaks off only the device access's open. On an `AbortCancel` it calls `BreakOffOpen` if `m_mayOpen` is set and it has not already broken off. `m_mayOpen` is set in `Start` and cleared by `EndOpening`, which runs when the thread has closed the scanner or when the thread failed to start. `EndOpening` also calls `ResumeOpen` if a break-off was asked for, so the next user of the device access can wait again.

The gap lies between a successful open and the scan command. The preparation commands wait for answers. The device cannot yet be told to abort. The open break-off does not reach those waits, so a cancel there waits until the answer times out.

I want to widen the break-off from "the open" to "every wait of the data channel" for the whole preparation. That means renaming the device access calls to `BreakOffWaits` and `ResumeWaits`, and renaming `m_mayOpen` and `m_openBrokenOff` to `m_preparing` and `m_waitsBrokenOff`. In the net plug-in, a receive whose wait is broken off should fail with 0x10500001, the same code a broken-off open gives. Each plug-in and `CDeviceAccess` has to follow the rename, along with the comments about lock order and threads.

The catch is where the preparation ends. With the old meaning, the flag could stay up until the thread closed the scanner, because a broken-off open no longer mattered once the device was open. Broken-off waits would matter: the abort command's acknowledgement is itself a wait on the channel. If a cancel during the receive loop broke off the waits, the abort could never be acknowledged. So I end the preparation in `ScanAndReceive`, right before `m_loopRunning` goes true. From then on a cancel goes to the device as the abort command, and any break-off is taken back.

`EndPreparing` stays in `ThreadProc` after `CloseScanner` and on a failed thread start. Those cover a preparation that fails or is cancelled before the loop is reached, and the call is harmless when repeated. Everything stays under `m_abortMutex`, so a cancel racing with the loop's start either sees `m_preparing` and breaks off, or sees it cleared and is handled as an abort. In the first case, the break-off is taken back at loop start only if that happens after the cancel. I should check that a command failing with 0x10500001 during preparation makes the scan stop, rather than be retried as a plain timeout.

Tests should cover four cases:
- A device that accepts the open and never answers a preparation command: a cancel must make the scan end promptly rather than after the timeout.
- A cancel during the receive loop: the abort must be sent and its acknowledgement awaited normally.
- A cancel during the open: it must still end at once.
- A scan started after a cancelled one: it must be able to wait for its device again.